The network tests start a new virtual CAN bus server on a fresh TCP port for every test. The server's lifetime then depends on whichever test thread happened to open the first device. Tests need one bus server that lives for the whole test process, so they stay reliable.

Right now each test's start() picks its own prefix from freePort() and builds SimBus and ProgramSide on it. The virtualcan server stays in the thread that opened the first device on its port. So the server belongs to whatever happened to connect first, and it can go away or get stuck with that thread. My fix is to give the server a dedicated home: a small BusHost that owns a QThread and a plain worker QObject. It opens a "can1" device on that thread through a blocking queued invoke, so the server's thread affinity is fixed before anyone else connects. The device is parented to the worker. In the destructor I delete the worker on its own thread, again with a blocking invoke, and only then quit and wait on the thread. The device has to be torn down on the thread that owns it.

Creating the device may fail. In that case I just skip the connect, and the SimBus connected() check should then catch the failure. The prefix has to move to initTestCase with one port for the whole process, and cleanupTestCase resets the host. Tests should pin down that repeated start() calls keep working on the shared port.